The settings-file tests check saving and loading in two separate tests. Each builds its own distinct record and its own file, so nothing shows that a file written by Save is read back by Load into the same record. I want one test that saves a record with a distinct value in every field, checks the file's bytes, and then loads that same file back into the fields. That makes the round trip explicit and removes the duplicated setup.

Today the first test, SavesTheTagAndEveryFieldAtItsOffset, saves the defaults and checks a few words, such as 0.7, 0.3 and 1.0 at offsets 84, 124 and 180. It then fills a record through Distinct, zeroes its Tag and saves it, and compares the file with PrefsRecord of the expected fields. The second test, LoadsEveryWordIntoItsFieldAndAShortFileOnlyOverItsBytes, builds the fields again and writes the file itself with WriteFile. It then loads it and compares RecordBytes of the loaded record with the expected one. The load half never reads a file that Save produced.

I'll merge the two into one test, EveryFieldIsSavedAtItsOffsetAndLoadedBackIntoIt. It creates the settings and an empty loaded record together and saves the settings. It checks the bytes against PrefsRecord(fields), loads the same "Tovi" file into loaded, and compares RecordBytes(loaded) with RecordBytes(settings). The Tag is set to 0 before saving, though the file's first word is the tag whatever the record holds. Probably Load takes the tag from the file, and comparing against settings covers that.

The short-file part, 100 bytes covering words 0 to 24 plus a word that is no number, stays in the merged test and keeps using fields. Because the scratch folder is now shared, that part overwrites Tovi.pref after the round trip. That is fine because it writes its own file. I should check that nothing later in the test still names the old `expected` variable.